`parvela check FILE.pvx` accepts job records that are not well-formed. It only looks at the closing word and at whether each length byte fits its field. Garbage in a field's padding, a stray spare byte, an option that says something other than ENABLED or DISABLED, an expiry that is not a number, and empty recipient slots all pass as valid. The check also reads whatever path it is given in full, even a huge file or something that is not a regular file. The check should refuse all of these with a clear reason, and refuse a file of the wrong size before reading it.

Today `DecodeJobDescriptor` first checks that the closing word is 1. It then walks a table of the fixed fields and refuses any whose length byte exceeds the field size minus one, and it applies the same test to each recipient slot. Beyond that it is lenient. An empty slot counts as free, just like "n/a". The encryption and self-extracting flags become true when the text equals `OptionState::word(true)`, and any other text means false. The expiry text is copied as it is. Nothing checks the bytes after a field's text, or the byte just before the closing word. So a record with junk in its padding, or with "maybe" in an option field, comes out as a plausible descriptor instead of being refused.

I want one field check that serves both the fixed fields and the recipient slots. It confirms the length byte fits and that every byte from `offset + 1 + length` to the end of the field is zero. I'll write it as a small lambda that returns an empty string on success or a reason otherwise. The fixed-field loop and the slot loop then both call it, and the per-slot message is no longer a hand-written duplicate. I'll also write `kLongField` as `kTextFieldBytes + 1`, so the slot size follows from the text width rather than repeating 201. The spare byte at `kClosingWordAt - 1` must be zero as well.

For the options I'll accept only the exact true and false words, and report the text found otherwise. I'll decode them, and the expiry, before the recipient loop rather than at the end, so the fixed fields are fully checked before the slots. The expiry needs a rule other code can share, so I'll put it in a helper, `IsExpiryText`: non-empty, at most `kExpiryMaxDigits` characters, ASCII digits only. Note that "0" and leading zeros still pass, because the rule is about the digits, not the value. An empty recipient slot becomes an error, since a free slot must say "n/a". The rest of the loop keeps its `firstFree` bookkeeping for the rule that recipients fill the slots from slot 0.

For reading, the check command currently opens the path with `QFile` and calls `readAll`. That loads any size and treats a directory or device like a file. I'll add `ReadJobDescriptorFile` next to the decoder. It uses `BoundedFile`, refuses a path that is not regular with that class's own wording, and compares the size with `kDescriptorSize` before reading a byte. Only then does it decode. The check command switches to this function and no longer includes `QFile`. Real I/O failures probably surface as an `IoError`, so the command catches it and prints "parvela: " plus the message, which keeps failures to read apart from "invalid: " verdicts.

Edge cases to watch: a length byte of exactly size minus one leaves no padding to scan, and the loop must simply do nothing. A zero-length fixed field must have all of its bytes zero. An empty option field fails the option test with quoted empty text rather than being read as false. Callers that relied on empty slots being tolerated, such as anything that writes records, probably need a look to confirm they fill unused slots with "n/a".

Tests should pin down each new refusal and its message:
- a nonzero padding byte in a fixed field and in a recipient slot
- a nonzero spare byte
- an option field with neither word
- expiry strings that are empty, too long, or contain a non-digit, next to accepted one-digit and maximum-length ones
- an empty slot

At the file level they should cover a directory, a file one byte short or long, and a correct record that still decodes. The check command's exit codes for each should stay as they are.